When I type into a text field and the text grows wider than the field, the field keeps showing the start of the text with an ellipsis, and the caret stays stuck after the ellipsis. The letters I just typed are never visible. This happens in ordinary fields and in an alert's login fields. A multi-line text view has the same problem: a long remark runs below its bottom edge, gets cut with an ellipsis, and the caret ends up out of sight. While editing, a field should show the end of its text with the caret after it, as a phone does. A text view should scroll to follow the caret.

At present a one-line field's text is drawn into its room with drawTextInRect, which cuts it with an ellipsis where it is too wide. fieldCaretRect measures from rect.minX() and keeps the caret inside the room "as the text is cut there". So in edit the caret ends up after the ellipsis, and nothing typed past the field's width is ever shown. The text view is similar. Its text runs in the bounds inset by 5 and 8, and its caret comes from caretPosition at that width, so a remark longer than the view runs past the bottom edge with the caret out of sight.

For the field, I want the placement decided in one place that both drawing and the caret use, so the two cannot disagree. The field stays as it is when it is not in edit, when it shows its placeholder, when its displayed text is empty, or when that text fits. Otherwise the text runs left-aligned from a rectangle whose right edge is the room's right edge and whose width is the whole text plus one point, so rounding never cuts off the last letter. It is drawn clipped to the room. I measure displayText so that a secure field's bullets count one for one. The caret then starts from that rectangle's minX, which puts it right after the last letter. The centre and right alignment adjustments only apply when the text fits, so they keep working as before.

A fuller scroll offset that follows the caret through the middle of the text would be closer to a phone. However, typing at the end is the case that is broken, and pinning the end is simple and cannot drift. The text view is different. It has a contentOffset and contentSize, so there I want the offset to follow the caret as text is inserted, with the content as tall as the text. If the user scrolls back to the top, the first line should show again, and the next insertion should bring the caret back into view. The old textViewTextRect and textViewCaretRect have to give way to caret geometry that accounts for the offset.

The tests need to show that the last letters are really drawn, not just that the caret moved. I render the same field twice, with 40 'a's followed either by "WWMM" or by "iijl". Then I compare the pixels in the field's last 40 points, stopping short of the caret. In edit these must differ. The untouched second field must give equal pixels there, because out of edit it still shows its start and an ellipsis. The caret must sit inside the field, with minX beyond maxX minus 12, and it must have painted more than 10 pixels. I run the same check in an alert with LoginAndPasswordInput, using the box that layOutAlert reports, because alert fields go through the same path. The paint helper returns the image, caret and box together, so the test file needs <tuple>.

For the text view, I insert twelve lines and a final character with a 15-point font into a 300 by 100 view. The caret's centre must lie within the frame and paint more than 10 pixels. The content height must be more than twice the frame's height, and the offset must be more than one frame's height. To tell the last line from the first, I count dark pixels (red below 0.5) on the caret's rows to the left of it and expect more than 20. Then I set the offset to zero, check that it stays there, insert another character, and expect the offset past the frame height again.

The virtual clock keeps the blink fixed, so the caret is painted when the image is taken. Discarding alerts after each paint keeps the runs independent.